The MCU01 trim-list declarations still live under the old `orvik` top-level namespace. The rest of the project is moving to `workstation` as its root namespace. This header should follow so callers can reach these lists under the new root without mismatched qualifiers.

This header declares the value lists that both MCU01 pages use to fill their trim boxes. Examples are BandGapLowPowerList, ThresholdList, Osc1mList and VoltageDetectList. All of them sit in orvik::chippages::mcu01. The project is renaming its root namespace to workstation, so this header has to match. If it doesn't, the declarations and their definitions, or their callers, end up in different namespaces and fail to link or resolve. I'm renaming only the outer segment and keeping chippages::mcu01. Adding an alias from the old name would leave two spellings in use and slow the cleanup.

The closing-brace comment needs the same update so it stays accurate. The function signatures stay as they are. Other pieces probably need the same rename: the source file that defines these functions, and any code that qualifies them as orvik::, including the two page implementations and any using-directives. I still need to check that. A build that compiles and links both MCU01 pages, with the lists filling as before, is enough to confirm it.